Running the test suite under ThreadSanitizer gives race reports that are not real. The test fixture HTTP server guards its routes, fallback and request log with a lock, and its listener thread hands its port back to the test through a wait condition. ThreadSanitizer cannot see through Qt's synchronization, so it reports races that are not there. That noise buries real findings and stops a sanitizer build from being a useful gate. The fixture server should keep working exactly as it does now, and it should produce no false reports under ThreadSanitizer.

The fixture server keeps its shared state in a State struct: a routes hash, an optional fallback callable, and a list of requested targets. One mutex guards all three. The test thread writes routes and the fallback through serve and setFallback, and reads or clears the log through requests and clearRequests. The server's own thread calls respond for each incoming request. Separately, the listener thread runs a Listener, records the port (or 0 if listen failed), sets m_ready and wakes everyone. waitForPort blocks on m_mutex and m_condition until m_ready is true. All of this currently uses QMutex, QMutexLocker and QWaitCondition.

The locking is correct. The trouble is that ThreadSanitizer does not track Qt's internal primitives, so it sees no happens-before edge between, say, serve inserting a route and respond reading it. It reports a race. The same goes for the m_port and m_ready handoff. ThreadSanitizer does intercept the standard primitives, so the fix is to move this file to std::mutex and std::condition_variable. I'll use lock_guard where the scope is a plain critical section and unique_lock where it has to be one: in respond, and in waitForPort, whose condition-variable wait needs a unique_lock. The wait becomes the predicate form checking m_ready. It keeps the current loop's behaviour, including protection against spurious wakeups. notify_all replaces wakeAll while the lock is still held, as it is today. A short comment on the State mutex should say why the standard type is used, so no one moves it back to Qt.

The same reasoning applies elsewhere. CombinationTable::addLines runs half of its scan through QtConcurrent::run and waits on the future. That wait is just as opaque, so it becomes a std::thread that is joined before the parts are read. One edge case: an exception thrown inside a std::thread would terminate the process instead of reaching the caller. So the thread must catch into an exception_ptr, and after the join the caller rethrows it. If the first half throws, the second thread still has to be joined before the exception moves on. It's probably worth checking for other Qt threading primitives in code the tests touch.

For verification, the fixture server's existing tests should still pass unchanged: the port is returned, routes and the fallback are served, and the request log records and clears. The real check is a ThreadSanitizer build of the suite that reports nothing from the fixture server or from the split scan. For addLines, a test should force the second half to throw and confirm the exception comes back to the caller instead of aborting.